The PNG decoder writes the whole picture into the pixel memory in one call. The JPEG decoder now hands its output over in batches of rows, so that rows can go to the pixel memory file. PNG should do the same. A failure while keeping rows should stop decoding and give its reason. Interlaced PNGs must still decode correctly, and so must images whose data ends early.

Today DecodePng sizes `out`, takes `pixels` and `bytes`, and calls spng_decode_image once with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. The rows never pass through PixelRows, which the JPEG path now uses. So PNG gets none of the row handling that goes with the pixel memory file. That includes the positioned writes the syscall filter now allows on `placeFile`, and probably any limit that Made enforces. I can only route rows in order, though. An interlaced PNG arrives pass by pass, and each pass is scattered over the whole picture. So those images keep the single whole-image call, and only images with interlace_method equal to SPNG_INTERLACE_NONE go progressive.

For those, I start spng_decode_image with no buffer and SPNG_DECODE_PROGRESSIVE. Then I loop over the height, asking `rows.Next()` for the slot and calling spng_decode_row with width times 4 bytes. The last row reports SPNG_EOI rather than 0, so I accept that only when it is the last row. An EOI any earlier stops the loop and goes through PngFault like any other error. After each good row I call `Made(1, reason)`, and if it fails I return -1 with its reason. Tests should check three things. Progressive and interlaced images must decode to the same bytes as before. A truncated non-interlaced file must still fail. A one-row image must succeed.